The hover buttons in the main window (the top navigation and the phone page's buttons and commands) cannot be reached from the keyboard today. Tab skips them entirely, so someone without a mouse cannot move between pages or press "备份". Tab should walk through these buttons in order, the focused button should show a visible ring, and Enter should press it as Space does. The ring should not appear after a mouse click or when a window merely comes to the front.

CHoverButton sets its focus policy to Qt::NoFocus in the constructor. Keyboard focus never lands on it, so Tab passes every navigation and page button by, and its paintEvent has nothing to show focus. I will change the policy to Qt::TabFocus rather than StrongFocus. Tab then reaches the button, but a click does not take focus, so mouse users never see a stray ring.

Even with TabFocus, focus can still arrive without the keyboard. When a window comes to the front, Qt hands focus to its first button, and I don't want a ring then. So I will override focusInEvent and record, in a new m_bKeyboardFocus member, whether the reason was Tab, Backtab or a shortcut. This works like a browser's focus-visible. paintEvent draws an antialiased two-pixel rounded rect in kFocusColour, inset by a pixel, only when hasFocus() and that flag are both true. QAbstractButton already presses the button on Space. Enter does nothing there, so keyPressEvent will call animateClick on Return or Enter when the button is enabled. It accepts the event even when the button is disabled, so the key does not travel to the parent. The header needs the two overrides and the flag, and the source file needs QKeyEvent.

A test should give the Market button focus with TabFocusReason and check that its grab differs from the unfocused one. It should then press Tab repeatedly, record which objects are reached in order, and confirm the cycle wraps back to the start. Finally, Enter on the backup button should open the backup panel.